The C++ sources are not formatted consistently. Braced initializer lists carry inner padding in some places and not in others. Include order, namespace brace placement and line wrapping also vary from file to file. The code should follow one house style throughout, with no change in behaviour. Mechanical formatting can then be enforced, and future changes will not carry unrelated whitespace noise.

In this fuzz regression test, the kTargets table and the loop over the regressions and seeds folders write braced lists with a space inside the braces, such as { "settingstext", ... }. The other files written in the same pass use a different style. There, includes are sorted alphabetically, namespace braces go on their own line, short one-line lambdas and functions are expanded, and long expressions are joined or wrapped at a wide column. The goal is a single style with no padding inside braced initializers, applied everywhere.

I am going with the formatter's output rather than hand-tuning each file, because an automated style only holds if the sources already match it. In this file, only the whitespace inside the braces changes. The target names, the member function pointers, the folder iteration and the md-suffix check all stay as they are. No new test is needed. The existing regression test should simply still build and run the same corpus files, which confirms the reformat is purely cosmetic.